Several dialog helpers each carry their own copy of the same "show this dialog" logic: use the test's answer if a hook is installed, ask the user if prompts are interactive, and otherwise accept. The logic should live in one shared place so these dialogs cannot drift apart.

In CSaveExDlg_ask the code starts with QDialog::Accepted as the answer. It calls CSaveExDlg::exec if a test installed it, and calls dialog.QDialog::exec() only when UserPrompts_get().interactive() is true. CInputML1_ask and askFormat repeat the same lines for their own dialog types. The embed window file already has a private run template that does the same thing through Dialog::exec. Because each dialog has its own static exec hook, a single template keyed on the dialog type fits them all. So I am lifting that template into a shared dialog_run header as Dialog_run and calling it everywhere, rather than keeping one copy per file.

The order of checks has to stay the same: test hook first, then interactive, then Accepted. With no hook and no person, a dialog still returns its values as set up. The CDummy caller ignores the result, and that is fine. Once the calls are gone, the user_prompts includes may be unused in some of these files and need a look. A test should check all three paths for at least one dialog.